When a mail's attachments are opened, the only failures the user hears about today are the ones known at once: files refused as programs or scripts, and files the opener could not start. If the desktop starts its opening program and that program then ends with a failure, for example because no program is set up for the file type, nothing is said. The user just sees nothing open. Such files should be reported like the others, in the same single box and in the files' order, with the reason the desktop's program gave.

Today the attachment test data has two rows. In one, the documents report.pdf and notes.txt open and the five programs and scripts are refused, each with its own reason. In the other, the opener fails outright, and "開けませんでした" is reported once per file, in list order, alongside the refusals. Both treat starting the opener as the end of the story. The other hand-overs are now given an outcome callback that runs when the started program ends: the mail composer takes one, and the Web pages and category pages report "開くプログラムが設定されていません" when no browser is present. The attachment path needs the same behaviour, and this test needs to pin it down.

I add a programEnds column giving what the desktop's program says as it ends. I pass it to the RecordingOpener through its ends field, which the other tests already use. The two existing rows get an empty string, meaning the program ends without complaint, so their expectations stay as they are. A new row, "no program for them on the desktop", has the opener succeed at starting while the program ends with "開くプログラムが設定されていません". The expected message list keeps one box in the files' order: report.pdf with that reason, then the first three refusals, then notes.txt with the same reason, then the last two refusals. This interleaving matters because the failures arrive later than the immediate refusals. The window probably has to wait for every started hand-over to end before showing anything, then merge the late failures into their list positions rather than tacking them on at the end.

The reason appears after the file name and "：", which matches the format of the refusals. The failure text comes straight from what the opener reports as the program ends. The opened list stays the same, since both documents were still handed over. I still need to check that the attachment-opening code in the window collects these outcomes and shows the single box only after the last one arrives.